The test harness can only start one kind of console: the simulator running kestrode on its device. There is no way to pass extra options to kestrode itself, and no way to start a second kestrode that attaches to an already-running target as its own console. Tests need that second console, typed on and read the same way as the main session, so they can exercise attaching. They also need to give kestrode options before its device argument. Existing callers of the session starter must keep working unchanged.

Right now startSession builds one argument list: the simulator program, its options, then --run, -- and the kestrode binary. It turns that list into a null-terminated argv and makes two O_CLOEXEC pipes. It opens sim.err in the session directory, calls spawn with the pipe ends, the error descriptor and r.host, closes the child's ends, and keeps the write end of the input pipe and the read end of the output pipe in r.in and r.out. All of the pipe and spawn plumbing is written inline, so a second console would have to repeat it.

I'll move that plumbing into a static helper that takes the argument vector, a stderr descriptor and a beforeExec hook, and fills in pid, in and out. startSession becomes the argument building plus the sim.err handling, passing nullptr for the hook. A new startAttached builds the program followed by --attach and the target, and calls the helper with err set to -1. What spawn does with -1 still needs a check; probably it leaves stderr inherited. The attached console uses its own host field, so the caller has to set that up much as for a normal session. spawn must now accept the hook, and that change still needs a look. startSession also takes kestrodeOptions, appended after KESTRODE_BIN. The header defaults it to empty, so existing callers compile unchanged, and the header comment says these options come before the device.

One edge case stays: if pipe2 fails, the helper returns early, and startSession then closes err. Tests should check that an attached console can be typed on and read like a session. They should also check that kestrode options reach the binary.